At the end of a title, 詩 or 唄 is read ウタ only when it comes right after の, as in 愛の詩. When a qualifying word precedes it, as in 名もなき詩 or 光る詩, it still comes out as シ, which is wrong for song titles. A title such as 三階建の詩, whose words the dictionary holds whole, also misses ウタ. Both should read ウタ first. 詩 at the start of a phrase, as in 詩を書く, must stay シ.

Inside addTitleReadings, the song case checks three things: the token is 詩 or 唄, it is the last token, and the token just before it has the surface の. A word that modifies 詩 directly never passes this check. That covers an adjective like なき, a verb like 光る, or an auxiliary, as long as it is in a form that can qualify a noun. I will keep a pointer to the preceding token, and count it as attributive when its pos0 is 形容詞, 動詞 or 助動詞 and its form is 基本形 or starts with 体言接続. The song case then accepts の or such a word. Asking for a preceding token already rules out 詩 in first position, so 詩を書く stays シヲカク.

The second gap is in State. For the merged whole-word path it calls addNativeSuffixes but never offers title readings, so 三階建の詩 with its dictionary-whole words gets no ウタ variant. I will also call addTitleReadings(l.merged, out, true) there, under the same guard. That guard requires the path to be read and its merged tokens to be non-empty. Tests should pin down that 名もなき詩 reads ナモナキウタ and 光る詩 reads ヒカルウタ. 三階建の詩 should end in ノウタ, 愛の詩 should remain アイノウタ, and 詩を書く should remain シヲカク.